Template and style-table files are read too loosely. A property value that is out of range, an unknown word, or a list with the wrong number of entries is quietly coerced or half-applied. Examples are a size beyond any screen, frame 0, or a colour with two parts. The widget then comes out wrong and nobody learns why. Each record's property reading should refuse such a value and leave the record's fields as they were. It should report the first refusal with the member it was meant for and the file line it came from, so authors can find and fix the mistake.

Today every record class applies its block's lines through SetProperty(key, value), and ImageDesc and TextDesc do the same for their parts. The header's own contract says the return is 1 when the key belongs to the class or a base "even with a malformed value". That is the gap. The implementations convert text with plain integer reads and casts. The style table shows the pattern: add_width is cast straight to signed char, and ReadColor just bails on fewer than three parts. Nothing records that a value was bad. A width that overflows short, a frame of 0, or an effect word nobody knows all slip through as some number.

I want every value to go through typed reads with a range or a word set, and a refusal needs somewhere to go. The return value is already spoken for, because it tells the caller whether the key was taken. Turning it into a three-way code would make every base-first chain in the subclasses harder to read. Worse, the caller would still need the line number and the member name to make a useful message. So I will pass a data-file reader, CDataFileReader, into every SetProperty. The reader already tracks the current line, as the style table's m_Values.Line() shows. It keeps the first value it refuses together with its member and line. A forward declaration in this header is enough, since the records only take it by reference.

The contract becomes this: a refused value leaves the fields untouched and is kept as the reader's fault, but the key still counts as taken. That way it is not also reported as an unknown key. SetFile and SetAFile now need the key as well, because the fault names the member, and the caller may have matched them under another key name. Their comment should state the value shape: a path, then up to two frame numbers from 1 to the most a set may have. SetDialogProperty gains the reader too. The width comment should give the range, 0 to ui_config::kMaxScreenSide, with below 2 still meaning the content decides.

Every override has to change together: TImage, TButton, TCheckBox, TWText, TTextMulti, TTextInfo, TProgress, TTiledBG, TTuner, TDialog and TRoot. The implementations and the template reader that drives them also need a look. The style-table reader is already moving to the same reader, with ReadField, ReadColor and ReadEffect taking it, and its CheckTable fails with the fault. The template side probably needs the same check after loading, so a refused value actually stops the load instead of vanishing.

Lists need care. The shared split reads one part more than the most allowed, so a list that runs on is refused rather than truncated. Too few values are refused with the expected count. A colour with two parts must leave all three channels as they were, not set some of them. Only the first fault is kept, so later bad lines should not overwrite the message that points at the earliest mistake.

Tests should pin down several cases. A size beyond kMaxScreenSide, a frame of 0, a colour with two and with four parts, and an unknown effect word should each leave the record's fields at their prior values. Each should still be counted as taken, and each should produce a fault naming the key and the right line. With two bad lines, the first one should be the one reported. Valid lines around a bad one should still apply.